The About dialogs (program and programmer) open wherever the window system drops them, often in a corner of the screen rather than over the main window. They also ignore the keyboard: Enter does not answer OK and Esc does not close them, unlike any other dialog. They should open centred over their owner, stay whole on the screen with the title bar reachable, and close on Enter or Esc just as a click on OK does.

Today showAboutDialog just calls dialog.Show(), so nothing decides the position. The only way out is a click on Command1, which runs Command1_Click and hides the dialog while keeping the loaded instance for the next Show. I want a placeOverOwner step that centres the frame over m_owner's frameGeometry if the owner is visible, and otherwise over the available area of the owner's screen, or of the primary screen when there is no owner. Each axis gets clamped to availableGeometry so the dialog stays whole and its title bar stays reachable. The std::max keeps the clamp bounds ordered when the dialog is larger than the screen, so the top-left edge wins. I only place the dialog when it isn't already visible, so a second Show doesn't yank a dialog the user has moved. Before the first show the frame size is probably just the client size, which is why the test allows a few pixels of slack.

For keys, I make Command1 the default button and add shortcuts on this dialog for Return, Enter and Escape that all call Command1_Click. Then every way out goes through the same hide path. The test should run both dialogs with a click, Enter and Esc. It should check that the dialog is centred over a main window at a known geometry, that it hides, that the same instance is still loaded, and that it shows again.